Every place that reads, writes, opens or polls a descriptor carries its own loop for retrying after EINTR, and some also close descriptors by hand. The copies drift apart and are easy to get wrong. I want interruption handled once for all of these calls, with each caller left to deal only with real end-of-file and real errors.

In LineReader::fill, after a pread or read returns, the code tells three cases apart. A positive count extends the buffer. Zero marks the end. A negative result with errno other than EINTR records error_number_ and also marks the end. EINTR simply lets the while loop try again. The same retry pattern appears in the console input, in text file opening, in write_all and in list reading. I am moving all of them onto the project's sys:: wrappers, which I expect to retry EINTR themselves. That means fill no longer needs its EINTR branch. I also drop the direct unistd.h include here in favour of the io/system.h header.

With interruption gone, any non-positive result ends the reading. If the result is negative, errno goes into error_number_ first, and at_end_ is set either way. I still need to confirm that sys::pread and sys::read really loop on EINTR and keep errno intact when they fail. A test should feed fill an interrupted read and check that it succeeds without recording an error, and should check that a read error still lands in error_number_.